Several table commands (show, save-as, replace, CSV export, column import) each repeat the same opening: take a fixed number of operands, return a usage error if they are wrong, then load the first one as a table and fail if it cannot be read. I want that opening in one place, so every command behaves the same and new commands cannot drift.

Today each command calls args.operands(n), returns Usage when it gets nullopt, then calls loadTable on ops->at(0) and returns Failed on error. Only the count differs between commands. I'll declare a helper in the shared CLI header next to loadTable and saveTable. It takes the count and a GradeTable to fill, and returns the operand list or nullopt. Because there are two distinct failure codes, it reports through an Exit out-parameter. The obvious alternative is to return just an Exit and pass the list out separately. Either way one result needs an out-parameter, and returning the optional list keeps the callers' later ops->at(i) uses unchanged.

Callers set failure to Done before the call and return it on nullopt, so neither code needs its own check. exportPart also demands --fields together with the operands, so it probably keeps its own check; it is worth a look. Tests should pin down three cases: a wrong operand count gives Usage and never touches the file, a missing table gives Failed, and valid input still runs.